When a project field holds a control character other than tab, such as a stray NUL, form feed or Ctrl‑Z pasted into a domain, partner, result or page-builder text, saving writes it as-is. The reader then rejects or mangles the file, so the project no longer opens. What the writer saves should always read back: every such character should be stored as a space (tab kept as-is), and the project should reopen intact.

Right now OneLine only handles CR and LF. It turns CRLF into one space, then each lone CR or LF into a space, and passes every other control character through. EncodeSection turns line breaks into the break code and otherwise returns the text unchanged. The reader's LooksLikeText check probably refuses text that holds such bytes, which would explain why a file with one no longer opens. DecodeUserText also needs a look, since it does not treat a trailing 0x1A as a DOS end-of-file mark. I'd rather sanitise at write time than make the reader more tolerant, because the reader's check has a real job in rejecting binary files.

So I add one predicate, "below 0x20 and not tab", and a pass that replaces those characters with a space. OneLine still collapses CRLF into a single space first, so one line end still gives one space. After that it runs the pass and can skip the work when nothing matches. EncodeSection runs the same pass after its break encoding. A test should build a string with "a", every code 0x00–0x1F, then "z". It should put that string in the domain, a partner row, a result row and txtHTML1, save it through ProjectTextFromSession, and load it back. One-line fields should read back with every control except tab as a space. The page-builder text should read back with CR and LF as CRLF, since that is probably how the break code decodes, and with the rest as spaces.